When the program is started again while the running copy is closing, the new start should wait for that copy to end and then take its place. Today it gives up if the old copy takes more than a minute to close, for example while a slow plugin finishes a change. When several starts arrive during a close, only one of them ends up running. Some closing states are also not seen as closing: a pending "exit", a main window in the middle of closing, or a finished message loop. A start that arrives then is accepted, and its request is silently lost.

Right now, when ClaimSession sends kHandOverMessage and gets back anything other than kTaken, the start treats the first copy as closing. It waits on the mutex only for what is left of kClaimLimitMs, counted from the moment the claim began. If the mutex isn't free by then, it returns Claim::NoAnswer. A copy stuck behind a long change can easily take more than that budget to close. Even a copy that answered promptly, and so is plainly alive, then leaves the new start empty-handed. With several starts waiting, one of them gets the mutex. The rest just run out their wait on a mutex the newcomer now holds for its whole run, and give up.

So the limit should only count time with no answer at all. Once the first copy says it is closing, I'll wait with no deadline. But I won't block on the mutex forever. I'll poll it every kClosingPollMs and keep going only while IsWindow(first) holds. If I get the mutex, this start is first. If the hand-over window disappears without the mutex coming to me, another waiting start has probably taken over, or the old process is still tearing down. Either way I reset start and go back through the claim loop. That lets the losers find the new first copy's window and hand over to it rather than failing. A plain infinite WaitForSingleObject would lose exactly that case. It would also hang if the mutex outlived the window for some reason.

The other half is HandOver deciding what "closing" means. It currently checks only Application.ClosePending() and a running loop with no main form handle. It misses three cases. One is the stretch inside the main form's WM_CLOSE handling. Another is an Exit request already sitting in pending_, after which nothing queued would ever run. The third is after the message loop has returned, when the hand-over window may still answer. I'll gather these into a Closing() helper, using std::find over pending_, which means including <algorithm>. The helper also checks a new ended_ flag and Application.Closing().

That means other code must change too. The toolkit's TForm WM_CLOSE handler needs to mark the application as closing while the main form's close runs, and clear the mark if DoClose refuses. Application needs a Closing() accessor. TSingleInstance needs MessageLoopEnded(), which clears running_ and sets ended_. The program's main must call it right after the loop returns, and that call site still needs a look. The header comment should describe the new waiting behaviour.

Edge cases matter here. A start told "closing" may have its wait end through WAIT_ABANDONED if the old copy crashes, and that counts as owning. A close that DoClose cancels must drop the closing mark, otherwise the copy would refuse every later start while still running. Resetting start after the window vanishes gives the renewed claim a full limit, which is fair because the previous copy did answer.

For tests, the tricky part is knowing that a later start really has been told "closing" before the test releases the old copy. So HandOver counts those refusals in closingAnswers_, and a new kClosingAnswersMessage on the hand-over window returns that count. The test plugin's "hang" mode should wait until the test clears the mode file, rather than sleeping a fixed time. That way a close can be held open for longer than kClaimLimitMs on purpose. A test should then pin down several things. A start during a long close eventually runs, not NoAnswer. With two such starts, exactly one runs and the other hands over to it. A start that arrives after "exit" is queued, or after the loop ends, is refused and not lost.